Searching the user's own word list, whether for lookups or for phrases, repeatedly works out each word's translation and scans every line. That cost grows with the list. Both lookups and phrase search should answer from a single prepared view of the list. The results must not change: each word still shows the translation of its first line, with A-Z folded.

Right now CollectPhrases takes the user phrases as a plain WordList. Its helper gathers words into a FoldedWords set and resolves them with firstTranslations. On the English side it does this in several passes over every line. LookupState::scanSide repeats the same gather-then-resolve dance. I am moving that knowledge into a UserList type that wraps the lines and can answer translationOf(i) for any line directly. The declaration here therefore takes a const UserList& instead of a WordList. Callers reach the raw lines through lines(). With that in place, both sides can use the fast whole-text scans (ForEachLineWithWholeWord and ForEachLineContaining) to visit only candidate lines. The per-word check still runs on each candidate.

Edge cases I need to cover: an empty query counts as a whole word of any non-empty text, so it has to visit every line. Lines without '=' must work, and so must empty words and translations that themselves contain '='. LookupState needs a static empty list so that userList_ is never null. The include of user_list.h goes here. The test should compare translationOf against FindTranslation of EntryWord on random, case-colliding lists. It should also check that the collected phrases match a line-by-line definition.